A device's render stream can be accepted even when its audio goes nowhere audible. The AS_GENERAL check only asks whether the linked terminal itself is sound. It never asks whether any physical output, such as a speaker or headphone jack, is fed from that input terminal through the unit graph. The same happens when the only consumer is another USB-streaming output terminal. Such an interface should be refused with a clear AS_GENERAL reason. The reason should name the input terminal and, when one exists, the streaming output terminal that takes it. Without this, the driver sets up playback endpoints that lead nowhere.

Today, in FindAudioStreamingRefusal, an alternate setting that did not create a stream is judged by calling TerminalProblem on the AS_GENERAL bTerminalLink (d[3]). If that returns nothing, the interface passes. Nothing looks at the audio control topology beyond the linked terminal. So a render stream whose input terminal feeds no output, or feeds only a USB-streaming output terminal (a loopback to the host), is not refused. The defect is a missing check: a render stream is only meaningful if some physical output terminal takes it.

I want to walk the graph backwards from each output terminal rather than forwards from the input terminal. Every unit descriptor lists its sources, but nothing lists its sinks. Walking upstream means each unit only has to report where its audio comes from. A helper gives those sources per subtype. An output terminal's single source is at offset 7 and a feature unit's at offset 4. For mixer and selector units, d[4] is the pin count and the pins start at offset 5. For a class 2.0 extension unit, d[6] is the pin count and the pins start at offset 7. All reads stay below d[0], so a truncated descriptor yields fewer sources instead of reading past its end. Subtypes the helper does not list contribute no sources. Processing units, and class 1.0 extension units, are therefore not traversed. Whether that causes false refusals on real devices still needs a look.

The upstream search is a plain breadth-first walk that starts at the output terminal's ID. It stops with success when it meets the target input terminal. A seen set guards against cyclic or self-referencing descriptors, and it skips IDs that FindUnit cannot resolve. The search checks for the target before looking the ID up, so an input terminal counts as reached even though it has no sources of its own.

The outer scan walks the configuration descriptors with the same length guards used elsewhere. It tracks whether it is inside an audio control interface and considers only output terminal descriptors there of at least 8 bytes. The first reaching terminal whose type, classified through Uac1OutputTypeCategory, is not TerminalCategoryStream settles the question with no problem. Streaming-type terminals that reach it are collected so the message can name the first one. I use the class 1.0 classifier for both classes on the assumption that the terminal type codes are shared; that is worth confirming.

The new check runs only after TerminalProblem has come back empty, and only when the linked unit is an input terminal. A link to an output terminal is a capture stream and is left alone. I read terminal[2] from FindUnit's result without a null check. That relies on an empty TerminalProblem implying the terminal exists, and I need to verify that this holds. The new code needs the TerminalCategory and Uac1OutputTerminal headers, plus std::set, whose include I should confirm.

Tests should pin several cases. An input terminal that reaches a speaker through a feature unit and a mixer must pass. One with no output terminal downstream must be refused with the "no physical output terminal takes input terminal N's render stream" wording. One that reaches only a streaming output terminal must get the parenthetical naming that terminal. A cyclic topology must terminate. A class 2.0 extension unit on the path must be followed. A capture stream linked to an output terminal must not be affected.